The folder image list and the small Paint helper that draws its icons both create GDI pens, brushes and a bitmap, and then free them with hand-written DeleteObject calls. Each path has to remember its own cleanup. If an early exit or a new branch is ever added, an object leaks, and GDI handles are a limited per-process resource. This drawing code should release its GDI objects the same way the other drawing code in the project already does, so that each object is freed when its owner goes away and no matching delete has to be kept by hand.

Right now Paint's constructor creates a pen and a brush and selects both into the DC. Its destructor restores the old objects and then calls DeleteObject on the pen and the brush. CreateFolderImageList makes a compatible bitmap strip and a background brush. It deletes the brush right after FillRect, and it deletes the strip after ImageList_AddMasked has copied it. All of this works, but every lifetime depends on a DeleteObject placed at the right spot. The project already has win32::GdiObject in platform/win32/win32_handles.h, and the envelope drawing code uses it for the same kind of pen and brush, so this file should use it too.

I'll include win32_handles.h and make Paint's pen_ and brush_ members GdiObject<HPEN> and GdiObject<HBRUSH>. SelectObject takes .get(), and the manual deletes leave the destructor. Order matters here. Members are destroyed after the destructor body runs, so the old pen and brush are selected back into the DC before the wrappers delete ours. Deleting an object while it is still selected would not work cleanly, so this order is the one I need. pen_ and brush_ are declared after dc_, which matches the initializer list. In CreateFolderImageList, strip and background become GdiObjects as well.

One lifetime changes. The background brush now lives until the function returns, not only until just after FillRect. That is harmless, because it is never selected into the DC. The strip also gets freed at scope end, after SelectObject(dc, old) and DeleteDC, so it is no longer selected anywhere when it is deleted. The screen DC, the memory DC and the image list stay as raw handles. The list is returned to the caller, and the DCs use ReleaseDC and DeleteDC, not DeleteObject, so GdiObject does not fit them. I'm leaving those alone. The early return when the list fails happens before any GDI object is created, so nothing there changes.

There is no visible behaviour to test. The folder icons should draw exactly as before, and a check might confirm that the process's GDI object count does not climb over repeated image-list creation and painting.